The client speaks only FTP and its TLS variants: the server field knows ftp://, ftpes:// and ftps://, and every button works through the FTP component. Many servers offer only SFTP, so today a user cannot reach them from this window at all. Typing sftp:// before the host should open an SFTP session. The usual buttons should then work over it: list, change directory, download, upload, delete, create directory, whole-folder transfers, cancel and disconnect. Going back to an ftp:// address should leave SFTP cleanly, and a session that drops should not linger as if it were still open.

Today each command handler goes straight to VaskFTP1. Button5Click lists through WithPassiveFallback. ChangeDirectoryTo calls ChangeDirectory and then shows CurrentDirectory. Button2Click and Button4Click download and upload single files, or hand folders to DownloadFolder and UploadFolder. Button7Click deletes and Button8Click makes a directory and relists. CancelWaits cancels and aborts the component, DisconnectComponent disconnects it, and SessionCharset asks the component whether names looked non-UTF-8. Nothing here can reach an SFTP server. The address parser is gaining an sftp flag, and the form is gaining a session driver from the protocol-neutral interface, so this file has to route the commands.

I keep the component and the SFTP session apart rather than trying to make VaskFTP1 speak SFTP. While `session_` exists, the component is not connected, and each handler branches early to a dedicated routine: ListSession, ChangeDirectorySession, DownloadSession, UploadSession, DeleteSession, MakeDirectorySession. That keeps the FTP paths as they are and puts the SFTP work together in its own file. In Connect, an address with `sftp` set goes to ConnectSession with the same anonymous test the FTP path uses. The other case matters as well. When an ftp:// connect arrives while a session is open, I close the session, clear the log and blank the shown directory first, so that no SFTP listing stays on screen under an FTP connection.

Folders need care. For downloads, the RemoteIsDirectory check has to come before the session branch, because folder downloads go through RunFolder, which now builds its extra sessions from the SFTP login when `session_` is set. RemoteIsDirectory itself learns to read the log's listing in that case. For uploads, a local path that is a directory still goes to UploadFolder, and only a single file goes to UploadSession. MakeDirectorySession takes the QString name, so it can handle both the wire conversion and the relisting itself.

Cancel and disconnect also have to reach the session. CancelWaits calls `session_->Cancel()` before the component's Cancel and Abort, so a cancelled SFTP wait ends the same way an FTP one does. DisconnectComponent still sets `disconnectAsked_`. With a session open it then closes the session, shows "Desconectado" itself and returns, because no component event will arrive to report the disconnect. SessionCharset returns UTF-8 for a session, since SFTP names are UTF-8 by convention and the component's guess does not apply.

A dropped session is the edge case most likely to go wrong. The server can close the link, or go silent, in the middle of a command. The natural place to notice is Execute, after the command has run and the title has been restored, and before the error is reported. If `session_` exists but is no longer Connected, I close it and set a `sessionLost_` flag, so the error reporting and later commands know the session is gone rather than treating it as open. I still need to look at where that flag is declared and where it is read.

Tests should pin down the following. An sftp:// address never touches VaskFTP1. A later ftp:// connect closes the session and clears the log and directory. Disconnect with a session shows "Desconectado" without waiting for a component event. Cancel reaches the session. A remote name that the log lists as a directory is downloaded as a folder over SFTP, and a local directory is uploaded as a folder. After a simulated drop during a command, `session_` is gone once Execute returns.